Customer search misbehaves on unusual input. A search starting with a NUL character lists every customer. A very long search, tens of thousands of characters, makes the database refuse the query. Invisible control characters such as a right-to-left override keep names from matching. Search should ignore these characters, should run at any length, and should still treat "%" and "_" literally. Names saved for customers, suppliers and products should also drop characters that garble lists, labels and receipts.

Today listCustomers only trims the search text before it goes into a LIKE pattern. The engine reads a pattern only up to a NUL, so "\0антон" becomes an empty pattern and matches everybody. It also refuses LIKE patterns of many thousands of characters, so a pasted 100 000-character search throws instead of returning nothing. Format characters like U+202E pass through untouched, so "ант\u202Eон" never matches "антон". I'll move the search through one shared cleaner in a new core/text_cleaning.h. It drops control and format characters, trims, and cuts the text to its first hundred characters, so any length can run. I'll also add a cleanName for the customer, supplier and product names and for the supplier's full name. Cleaning in one place keeps the catalogue search and the customer search consistent. The alternative is patching each SQL call with its own escaping.

The customer test should pin down several cases. "_" matches nothing and NUL+"антон" finds only антон. The embedded override still finds антон. A 100 000-character search of "я" returns empty without error. A 150-character name is found by a search whose first hundred characters match it, even though the rest of that search is junk. The catalogue test gets the same NUL and long-search cases.